The display backend only hears about top-level windows. It is never told when a child control appears, moves or goes away, even though that changes the pixels of its top-level window. As a result, a real display such as X11 can show stale contents. The backend also cannot tell a popup menu, an owned dialog or a splash screen from a normal window, so a window manager cannot treat them differently. Both gaps need to be closed.

Right now NotifyBackend returns at once for any window that has a parent. Only top-level windows get a TopLevelState, and that state carries the rect, styles, owner and title but says nothing about what kind of window it is. A child control being created, moved or destroyed therefore never reaches the display. The display keeps showing old pixels until something else touches that top-level window. For a child, I will climb the parent chain with Find and tell the display that the root is dirty through TopLevelDirty. The climb stops at a parent that no longer resolves, so a half-torn-down tree is handled. If the top it reaches still has a parent, it is orphaned, and I notify nothing rather than dirtying a wrong window. The paint paths (EndPaint, ReleaseDC, ScrollWindow) get the same dirty hook.

For kind, I derive it from what the window already exposes, so no caller has to pass extra information. Class "#32768" means a popup menu. No owner means a normal window. An owned window is a dialog, except in one case: when its owner is disabled, it has no children and it lacks a full WS_CAPTION, I call it a splash. The splash check compares against the whole WS_CAPTION mask, because WS_BORDER on its own must not count as a caption. Tests should check that moving a child dirties its root, and should check each of the four kinds, including an owned window with a disabled owner that has a child, which must be reported as a dialog.